The randomized window test has not caught up with the field now being a workspace. It never clicks or drags on the field itself, so hand drawing and Shift-selection there go untested. It also decides the state from the editor's visibility before checking for a run. A paused run with the editor still shown, which can now happen, is therefore judged as editing. When a check fails, the message gives the seed and action number but not the state or what was done. The test should cover field clicks, classify states correctly and report failures clearly.

Today `PhaseOf` returns Editing whenever `Picture3` is visible, before it looks at `Run`. Then it returns Idle if the run never started, Ended if it is not running, and otherwise Review, Paused or Running. That order was fine while the editor and a live run could not coexist. Now a run can be paused with the editor visible, probably after a pattern is put on the field paused at generation 0. `RunPause` also hides the editor only when it resumes. So the old order can name a paused run "editing", and then `Violation` compares the status text and timer against the wrong phase. I'll check `Run.running()` first and sort it into Review, Paused or Running. Only after that does editor visibility count, and the rest falls to Ended or Idle by `hasStarted()`. The result is the same states as before, except that a live run now wins over the editor.

The field itself is the bigger gap. The click branch picks among four targets: thumbnail, editor, Start, preview. None of them presses on `Picture1`, yet `MainWindow` now has `Picture1_MouseDown/Move/Up` for strokes and a Shift-dragged `Selection`, and each of those feeds the undo stack. I'll widen the click choice to six. One choice presses at a random point within `pick(890)` by `pick(690)`, with Shift one time in four so that selections happen alongside strokes. About a third of the time it moves a few steps of up to six pixels each way before releasing. The sixth choice does nothing. I'm not fully sure it's needed, but it pushes the four old clicks down in share.

For the moves I build a `QMouseEvent` by hand with `Qt::LeftButton` in the held buttons and send it with `QApplication::sendEvent`. `QTest::mouseMove` probably doesn't report a held button, and a stroke needs one. Press and release stay on `QTest`, with the same modifier throughout so that a selection begun with Shift ends with it. Drift can carry the point slightly outside the field. That's fine, because the handlers have to cope with it anyway.

Diagnosis is the other half. A failure now reads only "seed N, action M", and reproducing a run to learn what action M was is slow. I'll carry a `done` string that starts with the phase name at the time of the action. It gets the command's text and "menu" or "key" when a command fires, or the click number when a click happens, and the `QFAIL` message includes it in parentheses. Other branches leave just the state, which still helps. The timer check is sharpened in the same spirit: instead of "the timer does not match the state" it says whether the timer is on or off and in which state.

Everything else stays as it was. The `reached` bookkeeping, the dialog counting and the plot filter are untouched, and the status check is unchanged, though it now sees the corrected phase.

What the test should pin down: after any mix of field strokes, selections, commands and clicks, the phase from `PhaseOf` must agree with the status text, with `Timer1` running exactly in Running, and with the count's accessible name at rest. A paused run with the editor visible must be reported as Paused. Any failure must say which state it was in and what was just done.